The helper that reports a note's alarm icons, in its window and in its container row, exists only in one test's local run fixture. Other tests check the same icons with their own one-off helpers and a different "(hidden)" wording. The helper should be shared by every test so they all describe alarm icons the same way.

At present this file's NotesRun, which derives from NoteSamples::NotesRun, defines icons(index, tips). For a note with a window, it reads the image_Alarm label's visibility and tooltip. For a hidden note it uses alarmShown, isCollapsed and alarmTip. It also reads the container row's alarmShown and alarmTip. It returns one state, or both joined with " | row: " when they disagree. Another test file duplicates this job with alarmIcon and NoteSamples::rowAlarm, which append " (hidden)" to the tooltip and check the window and the row separately. I want one definition, so I am moving icons up into the base NotesRun and deleting the copy here. The derived struct keeps its other members, and existing calls to icons here should resolve to the inherited helper unchanged.

The base header must include QLabel. It probably should not rely on the u""_s literal operator in scope, so it can use QStringLiteral there. The other tests then drop alarmIcon and rowAlarm in favour of run.icons. A test should pin down that a received note with an alarm yields its tooltip, and that a note without an alarm, or an empty new note, yields "hidden" for both the window and the row.